The solver test scenario measures tour lengths with its own copy of the program's tour-drawing arithmetic. That copy walks the houses, sums single-precision differences under a double square root, and marks the shortest candidate. Because it is a second implementation, the tests check the copy and not the program. If the real drawing code changes how it measures or picks the best tour, the scenarios still pass. Measuring lengths in the scenario should run the program's own per-frame tour drawing, so the tests follow what the application actually does.

Right now SolverScenario::MeasureLengths does the work by hand. It collects the "qbuilding" objects into a list. When there are at least two, it goes through every "qpath" result and sums a local Distance over the closed tour of gene indices. That Distance takes float differences and a double square root. It stores each entry's length, sets best to 0, and gives best = 1 to the last candidate whose length is less than or equal to the running minimum. Then it deletes the house list. The header comment describes the same thing. The trouble is that this copies the program's drawing and does not call it, so any drift between the two goes unnoticed.

My plan is to have MeasureLengths just call DrawTours, which I bring in through app/frame.h. Once that is done, the local Distance helper and the <cmath> include have no users left, so both go. I could keep the copy and add a test that compares it against DrawTours. That still leaves two implementations to keep in step, and it defeats the purpose. The scenario comment changes to say that it is the program's drawing and that its lines go to the fake engine. Setting recordDrawing to false only counts them.

I still need to check a few things I am inferring. Does DrawTours return early, as the old copy did, when MainScene is null or when there are fewer than two houses? Does it break ties toward the later candidate? Does it free its own house list? It also draws, so the fake engine needs to accept those line calls during a measurement. Tests should pin down the stored lengths for a known layout, the single best mark, and the fact that fewer than two houses leaves the entries untouched. GrowPopulation measures before and after each Evolve, so it now exercises the real code too.